Registry reads go to the database on every call and rebuild the key path piece by piece, which is slow for programs that read the same values over and over. I want repeated reads answered from memory. Other connections, possibly in other processes, write to the same registry file, so every commit they make has to be visible to the next read at once. That includes deletions and keys that did not exist before, and it must keep working after the database log is checkpointed and restarted.

Today every lookup splits the key path into a vector of owned strings, converting each component to UTF-8, then folds and queries SQLite. Nothing is remembered between calls. I want to keep a per-connection map from the folded path to the stored result. I also want to fold plain-ASCII paths in one pass, skipping the per-component conversion and using the full UTF-8 fold only when a byte is 0x80 or above. The hard part is knowing when the cache is stale. Asking the database before each read, for example for its data version, would cost a round trip and give back most of the gain. So I plan to watch the write-ahead log itself and drop the cache whenever it changes.

The edge case is the checkpoint. Once the log is reset, a later commit can leave it looking much as it did before. A check on size or position alone could then miss that commit, so whatever I compare has to tell a restarted log apart. Negative results, meaning a missing key, are cached too, so they must be dropped on change just like values. A connection's own writes have to update or clear its own cache.

The test opens two connections on one file and caches a miss first. Then the writer commits enough times to force a checkpoint and restart. At intervals, and for the last few commits, the test reads twice so the second read comes from the cache. After that it deletes the tree, checks that the miss is seen, and checks that the reader sees its own write.